The transport-failure table test in the Subsonic client suite is slow. Only the row whose expected description is "The request timed out." gets short time-out and deadline bounds. Every other row runs with the session's ordinary bounds, so a hung or stalled row can take the full production time-out before it fails. The wanted outcome is for all rows to finish quickly under short bounds. The one row that sends a huge Location header must still pass reliably on a loaded machine.

Today the test picks its bounds from the expected description. When the row expects "The request timed out.", it builds the UrlSession with TimeOutMs and DeadlineMs. Every other row gets UrlSession::TransferTimeoutMs and UrlSession::RequestDeadlineMs. The reason is in the comment: Qt reads a header one byte at a time and does not count that as progress, so a busy machine could cut a row short. But that risk only really applies to the row with the enormous Location header. Giving every row long bounds makes the whole table slower to fail than it needs to be. It also means most rows never check that they end within a short deadline.

I want to flip the default. Every row gets the short bounds, and only the slow-reading row is exempt. I will pick that row by its data tag, QTest::currentDataTag() compared with "Location of 300 KB", not by its description. Its description is not about a time-out; it says the program gave up without waiting for one. A description-based switch would not find it, and a tag names the case precisely. The top-of-file comment about TimeOutMs and DeadlineMs should now say the bounds cover the whole transport table, not just the rows that end by the clock.

For the slow row, the timing assertion that the end comes within requestDeadlineMs() plus timeOutMs of the first arrival means little under the long bounds. So the check will return early for that row once the description, fault kind and first arrival are verified. All other rows keep the timing assertion, now against the short bounds. If the tag is renamed, the exemption silently stops applying, so the tag string and the data row have to stay in sync.